Packed triangle records in the grid's lists come from one of two places. When the store's facet test records are passed in, they are read from there. Otherwise they are taken from the facets. That is two ways to get the same data, plus a pointer threaded through the builder and the list factory. Packing should have one source, the facet itself. The grid build should need nothing from the store for it, and the packed results should stay as they are.

Right now the acceleration grid builder carries a `facet_records` pointer. `build_acceleration_grid` sets it from `store->facet_records()`, and `make_lists` passes it on to `make_list_node`. From there `pack_triangle` indexes it by `cache_index`. When the pointer is null, `pack_triangle` takes a fresh `facet_test_record` from the facet. The store path also depends on `prepare_threads` having run and on the records being current. Part of a test exists only to check that both paths agree. I'll drop the path that reads from the store, so packing always takes the record from the facet.

Removing it goes through several places: the builder's field and its forward declaration, the store accessor, the list factory's parameter, and `pack_triangle`'s parameter. `may_pack_as_triangle` can become `packs_as_triangle` and also check `vertex_count == 3`. That way the list only reserves triangle space when some element is a triangle. `pack_triangle` must still return `cache_index` -1 when `take` fails or the count isn't 3. The test should check that each packed record's `cache_index >= 0` exactly when the facet is a non-emitting triangle whose record takes.